When qavhost runs without a `user` setting, it leaves its capabilities exactly as it found them. A service unit that starts it as an unprivileged user with ambient capabilities, and sets no `user` in the configuration, keeps all of those capabilities, ambient and inheritable included, for every request it serves. That same start with `user` named would have them cut down.

Without a `user` setting, a superuser start should stay as it is today. Any other start should end with the same capability sets as when it names itself as the user. A start that held no capabilities should remain debuggable.

Today `main` calls `RunAsUser` only when `config.user` is non-empty. So all the lowering in `KeepOnlyTheSwitch` depends on the setting. That function clears the ambient set, reads the current sets and keeps only what the identity switch needs. The started-as-the-user path only runs when the user is named. Inside `RunAsUser`, the branch for a process already running as the named user calls `KeepOnlyTheSwitch` and then always sets `PR_SET_DUMPABLE` to 0, whether or not anything was held.

I want `RunAsUser` to own the empty case instead of `main`. With an empty name it returns true at once if `geteuid()` is 0. Otherwise it lowers in place. I could have `main` look up the current user's name and pass it in. Going by the id avoids a passwd lookup, which probably could fail for a uid with no entry, and it keeps the rule in one spot. So `main` calls `RunAsUser` every time, and the header comment gains a sentence on the empty `user`.

The lowering plus the dumpable step moves into a small helper. Both the empty-user path and the same-user branch call it, so they cannot drift apart. The non-dumpable step exists because capabilities can read the key. A process that never held any gains nothing from it and only loses core files and debugging. So `KeepOnlyTheSwitch` gets an optional `heldAny` out-parameter, defaulting to nullptr. It is filled from the permitted words read before lowering, and dumpable is cleared only when it is true. This is a behavior change for the named-user path too: a hand start as that user with no capabilities now stays dumpable. Existing callers that pass no pointer are unaffected.

The existing test forks, starts as nobody with given bounding and ambient sets, and checks CapPrm, CapEff, CapInh and CapAmb. It should gain a user column. The three present cases keep "nobody". A new case passes "" with the unit's capabilities and expects the same permitted and effective sets as the named case, with inheritable and ambient at zero. A check on dumpable for the "none" case versus the held cases would also be worth adding.